When files are rebuilt from a raw stream, each recovered recording's first entry starts at its first picture's run. That leaves out the parameter sets and SEI units that sit just before the run. The export should start where those units begin, so that the recording carries them and decodes from its first picture.

Today `SetsBefore(end, from, ...)` reads the sets and SEI between the previous run's end and the picture's slice. It reports whether it saw a recovery point and the encoder's info, but not where the first unit it read begins. In `RebuildFiles`, `pending` is set straight from the run's record, so the entry's offset is the slice and the units just read as that picture's are left outside the export. I am adding an optional out-parameter to `SetsBefore` that reports where the first unit read begins, or `end` if it read none. It defaults to null so other callers stay as they are.

The `picture` lambda stores that value, defaulting to `r.offset` when it skips `SetsBefore`, for example when loose sets are held. Each place that sets `pending` then moves the entry back to that point, in openAt, the restart path and the `dataEnd` branch. In `openAt` the start has to be stored after `picture` runs, because the value is only known then. The entry is widened only when the units begin before `r.offset` and the added bytes fit in the `uint32_t` length. A test should check that a rebuilt recording's first entry begins at its SPS/PPS/SEI, and that a run with no units before it keeps its old offset.